When RTCM 3 recordings are concatenated, a recording that carries no date of its own can come out wrong. This happens when its first message is a GLONASS MSM message from a different day of week than the epoch being assembled, or when it follows a recording dated by today's week. Its epochs then land on the wrong day or week, or get mixed into the previous recording's epoch. Each recording should convert exactly as it would alone, with the same epochs and values and nothing dated after today.

Today the recording sink receives, besides the first message's stamp, only the placed week and time of week, meaning the time the first message takes next to the times before. A GLONASS MSM time of day says nothing about the day. So when it is placed beside an earlier recording, it can fall on a different day than the day field in the message gives. When a new recording starts, `Message` also treats an epoch that is not anchored to GPS time as belonging to the new recording, resetting `epochTime_` instead of flushing. That is wrong when the open epoch is really the previous recording's. I'll add a fourth argument to `RecordingSink`: `own`, the time of week the message takes alone, which for GLONASS MSM is computed with `latest_` cleared.

A new recording is then also detected when own and placed differ by more than `kSameEpoch`. I'll add `Opens(f, t)` to decide whether the pending off-GPS epoch is this message's. It matches when another family's message is whole seconds off, and for GLONASS whole days as well. Otherwise the epoch is flushed. I'll also track `epochGloDay_`, the day of week that the epoch's GLONASS MSM messages give, and reset it in `Flush()`. A GLONASS message at the epoch's time with a different valid day (≤6) is then moved by the day difference, folded into a week. Days above 6, and legacy messages, are left alone.

On the file decoder side, `NewRtcmRecording` takes `ownSeconds` and uses `WeekOfToday(ownSeconds)` while the recording is dated by today's week. A test should concatenate recordings and check that each epoch's satellites and value digest match the conversion of that piece alone, with nothing after today.